When the command-line tool is pointed at a home folder the GUI never filled, lookups fail because the folder has no data/. The tool should fill a fresh folder with the shipped data just as the GUI's first start does. It should also tell the user what was installed, what failed, and what is missing.

Today useProgramFolder in the CLI only validates the folder and calls wf::setProgramFolder. Nothing copies the shipped data/ or the manual into it. A `--home` pointing at a new folder therefore has no offline dictionary, and `local` lookups exit with status 1. The GUI's main already brings a folder up to date with updateShippedFiles, using shippedDataFolders and shippedDocumentFolders built from the executable folder. I want one shared entry point, prepareProgramFolder, which both programs call, so the CLI cannot drift from what a first start does. I will switch the GUI's main over to it as well.

The CLI has no window, so it needs a notifier that prints to stderr. It should report the count of written files only when there are some, so a folder filled once stays quiet. It should list each failed path. If data/ still does not exist afterwards, for example because no shipped data was found near the executable, it should say which features are missing. The lookup test should use a fresh subfolder and check several things. The first run has to succeed and mention "shipped files". data/dictionary.dat has to exist afterwards. A second run has to leave stderr empty.